The status bar's air-temperature panel prints whatever number the air sensor holds. When the sensor has no reading, it shows that placeholder as if it were a real temperature. It should show nothing in that case, as the board and the reports already do, so that operators are not misled by a value that was never measured.

Right now AirTemperatureText returns "не контроллируется" when there is no air sensor configured. Otherwise it formats GetValue() as "%.2f°C" with no further check. A sensor that has no reading still returns the no-data marker from GetValue(), so the panel prints that sentinel as a temperature. The fix is to read the value once, compare it with kNoData from SensorLimits.h, and return an empty string when they match. I compare against the same constant rather than adding a separate "has reading" path, because that matches how the other displays decide. The "not controlled" text for a missing sensor stays as it is.

The startup test that checked the panel against the formatted raw value now encodes the wrong behaviour, so it has to go. A status-bar test should cycle the sensor through these states and check that each shows the right text:

- no reading: empty
- 12.5: "12.50°C"
- a negative value: two decimals, e.g. "-3.25°C"
- zero: "0.00°C", which must not be mistaken for no data
- no reading again: empty, proving the panel clears